Finalizing a DVD-R does not close the disc today. When the disc is written with the next session allowed, its session close leaves it appendable, so a user who asks for finalization gets a disc that is still open. Asking to finalize should close the disc for good on every medium.

The header declares SetWriteParameters and BuildWriteParameters. In the close path, the thread closes the tracks and then the session, and nothing changes the multi-session field. On a DVD-R that was written with the next session allowed, the session close therefore leaves the disc appendable even when FinalizeDisc is set. I want a call that re-sends the write parameters last sent, with only the multi-session field changed to say that no session follows. The close path makes this call before closing the session, and only when finalizing.

I could call SetWriteParameters again with leaveOpen false. But that memsets dev.WriteParameters and rebuilds the whole page from arguments the close path does not hold. So I pull the mode-sense, overlay and mode-select steps into a shared helper. SetWriteParameters builds the page through that helper. SetNoNextSession uses the same helper to apply SetMultiSession(p, false) to the stored image. The finalize test should also cover dvd-r and dvd+r, next to cd-r and bd-r.